When a recording starts from a PulseAudio source, the first captured audio reaches the reader only after a whole long capture fragment has filled. The start of a recording, and the level meter, therefore lag behind what the user does. New captures should deliver their first audio almost at once, while steady recording keeps waking the sound thread only rarely. The switch must not drop or repeat any frame. Stopping a recording must also not cut off audio that the device has already captured but that has not yet arrived.

Today PulseCapture connects its stream with fragsize set to kCaptureFragmentMs, which is 50 ms, with at least one frame. OnRead drains whatever libpulse hands over and wakes the reader only once unannounced_ reaches a fragment's worth. So nothing reaches the reader until at least 50 ms after the stream becomes ready, and often longer. A smaller fixed fragment would fix the latency, but the main-loop thread would wake far more often for the whole recording. That is why I want the fragment size to change over time rather than be set once.

My plan is to connect with a short fragment, kCaptureStartFragmentMs of 10 ms, computed through a small FragmentBytes helper that keeps the one-frame floor for low rates. While the fragments are short, OnRead counts bytes in received_. Once a long fragment's worth has arrived, it sets widened_ and calls pa_stream_set_buffer_attr with the 50 ms fragsize, leaving every other field at -1. Waiting for that much data also lets pipewire-pulse's habit of handing out older audio first finish before the attributes change. The reader is woken on the very first audio (announced_), and after that on the old per-fragment rule. If the server refuses the widening, the stream just keeps its short fragments. That costs main-loop wake-ups only, so I do not wait for the answer.

The widening operation carries `this` as userdata, which is the same hazard the header comment describes for playback's drain. So I keep widenOp_, cancel it in Release if it is still running, and unref it there. OnWidened unrefs our reference and records the newly agreed fragment. I will update the ownership comment to cover the capture case. The agreed start fragment is read in OnState when the stream becomes READY, not in the constructor, because data, and even the widening, can arrive before the constructor sees the ready state.

InFlightFrames needs a fix as well. It currently trusts pa_stream_get_latency alone. Under pipewire-pulse that value drifts by tens of milliseconds and can stay near the short fragment's latency after the fragments grow, so a stop could end a recording up to a fragment early. I will record lastDataNs_ with a steady clock on every read. The in-flight estimate then becomes the larger of the reported latency and two other amounts added together: the time since the last data, capped at two long fragments so that a stalled source cannot hold up a stop, and the timing info's configured_source_usec. The reader caps its wait by the clock anyway, so overestimating here is bounded.

These values must be readable off the main loop. lastDataNs_, startFragment_ and fragment_ are therefore atomics, while the other new state stays main-loop-only. The capture interface gains a FragmentFrames virtual that defaults to zeros, and this backend overrides it to report the start and current fragments.

The test should check that the start fragment is shorter than the current one once recording has run a while, which proves the widening happened. It should also check that a pure tone captured across the switch shows no breaks, skipping the settling period at the start. I will move the tone recurrence check out of the stalled-UI test into a shared FindToneBreaks helper so both tests can use it.